A filtered sheet read must keep exactly what a whole-sheet read reduces, even when one sheet part needs both fallbacks: markup such as a comment that the fast row decoder leaves to the events, and rows that arrive out of order. Ending a parse early to read the part another way should not count as a failure. The hand-written sheet tests should cover both fallbacks in one read, in either order.

Today the XML handler has only `failed()`. The scanner loops, the raw-content path and the expat callbacks all test it to decide whether to go on. So the only way a handler can end a parse early is to fail it, and then the status is no longer Ok. The rows-out-of-order fallback probably needs exactly that: stop this pass and let its owner re-read the part another way. It fits poorly with a failure status, and even worse when the same part has already sent some content to the events because of a comment. I would rather not add a second error code that callers must remember to treat as benign. Instead I add `halt()` and a `stopped()` that is true when the handler has failed or halted. Every check in the scanner and the expat callbacks moves from `failed()` to `stopped()`.

In `rawContent`, a Refused or Stopped result must not become "content not read" when the handler has only halted. The `SheetDataSink` and `RawContentReader` comments should say "stop" rather than "fail". The test pins two new sheets against the whole-sheet reduction. In one, a comment comes before a row that goes back in order, and that row holds an inline string split across runs. In the other, the row goes back in order before the comment.